Stop passing a logger into the customer client when the app's clients are built. The client should not need one, and the logger parameter only adds wiring through the clients builder and its caller. The builder should take just the config and the optional mail observer.

Today NewClients takes the config, a shared base::Logger and an optional HttpObserver. The logger is used for one thing only: it is moved into customer_clients::NewCustomersClient as its Logger field. The mail client gets its own HttpClient built from the observer, and NewMinio and the rest of initialization do not touch the logger. Elsewhere, failures now carry their context through base::Annotate and reasons checked with base::HasReason, and GigaChatClient::SendMsg says it logs nothing and leaves reporting to its caller. A client that does its own logging no longer fits that pattern. So I remove the parameter outright rather than keep it and pass null, which would leave a misleading signature.

Other things have to change with it. The header declaration loses the logger argument, and its comment drops the line about the customer client logging through `logger`. App::startWorkers stops passing logger_. The customer client's Deps probably has to lose its Logger field too, and its error paths need a look so that failures return annotated statuses instead of being logged. A test should build Clients from a config without any logger and check that the customer client is still created with CustomerServiceHost set.